In the sale screen, every product line written to the grid resets the whole model. The view therefore loses its state and relays out and repaints every row. Each line should touch only its own row, whether it adds, changes or removes that row, so the rest of the grid stays as drawn.

Today ponerEnGrilla copies the model's rows with v.Modelo->filas() and finds where the code belongs. It then erases, replaces or inserts in that copy and hands everything back through poner. poner ends in a model reset, so the view throws away its scroll position, selection and layout for a change that only ever involves one row. ModeloTabla needs row-level operations that emit the matching Qt signals. Insert should be bracketed by beginInsertRows/endInsertRows, remove by beginRemoveRows/endRemoveRows, and a replace should emit dataChanged across all columns of that row. The caller can then read the rows by const reference instead of copying them, and compute the index r once. It would use that index for whichever of the three cases applies.

Indexes must match the row order that filas() gives. Insert before r, where r may equal the row count to append at the end. If a Borrar names a code that is not present, nothing should happen and no signal should fire. A test should spy on modelReset, rowsInserted, dataChanged and rowsRemoved during a scripted sequence of sale lines. It should expect no resets, and exactly one signal of the right kind on each step that writes a line.